Turning a graph's data into whole-pixel points spends most of its time on one floating-point division per coordinate, and with large series this is noticeable on every replot. I want that mapping to run faster, but the pixels it produces must stay exactly the ones the axes give: qRound of QCPAxis::coordToPixel. Values that fall almost exactly halfway between two pixels are the risk, because any slightly different arithmetic can round them the other way. A point one pixel off is a visible flaw, and it breaks the promise that the outline matches the axes bit for bit.

Today TLinearMap in the outline graph code computes (value - Lower) / Size * Length + Start, or Start minus that for a vertical axis. A lambda inside PixelLine then rejects anything not below kFarPixel in magnitude, which also catches NaN, and rounds the rest with qRound, the way QLineF::toLine rounds a line's ends. That division is done for every key and every value, and it is most of the cost. Simply multiplying by a precomputed 1.0 / Size is the obvious fix, but the product can differ from the quotient in the last bits. That is harmless in nearly every case, but it flips the rounding of values that sit at a half pixel.

So I will keep both paths. The fast one multiplies by the inverse and, if the result is well inside the range, below kFarPixel / 2, and its distance from the rounded pixel is less than 0.5 minus a small margin of 1e-6, it takes that pixel. Within that range the product stays within a millionth of a pixel of the quotient, so its rounding cannot differ. Otherwise I fall back to the exact division and apply the old kFarPixel test and qRound. A NaN fails the first comparison and ends up rejected by the second, just as before. The rounding and range test move into the class as a Pixel method, so the lambda goes and its call sites in PixelLine have to use x.Pixel and y.Pixel instead.

The test has to hit the fallback on purpose. It fixes the y range to awkward bounds, -13.7 to 911.3, and fills the series with values built to land on a half pixel for every row, across three plot widths of samples. Then it requires every point from PixelLine to equal qRound of the axes' own coordToPixel and reports the value to 17 digits when one does not. The test file needs toutlinegraph.h, and its header probably needs the new slot declared.